The tekkel tool reads input files with no limit on their size, so pointing it at something huge or wrong can swallow memory. Every failure is also reported as "cannot open the file", whatever actually went wrong. It should refuse oversized files, give an accurate reason for each failure, and keep long paths readable in the message.

Today readFile opens the path with an ifstream in binary mode and streams the whole rdbuf into an ostringstream. The only failure it notices is a failed open, which it reports as "cannot open the file". A huge file, or a special file that never ends, gets read in full with no cap. A read error after a successful open is never checked at all. I want a bounded read with a distinct reason per failure. The platform layer probably already has a shared text reader and message helpers. Using those keeps tekkel's wording in line with the other tools rather than my adding a size check by hand.

I'll set a 16 MiB cap, call plat::readFileText, and return true only on FileRead::Ok. Otherwise I print the path through plat::excerpt with kWhole, then the text from plat::unreadText for that result and limit. The ifstream and sstream includes can go. I still need to check that readFileText fills text as load expects. Tests should cover a missing file, a file just over the cap, and a file at exactly the cap, checking the error wording for each.